The result lists hold only the text of each entry, so nothing that works on a chosen entry knows its verdict. The context menu cannot tell a free name from a taken, invalid or registered-but-unresolved one, and so cannot pick a sensible site to open. A list cannot be saved in the same csv layout domfalke-cli writes (host in ASCII form, verdict word, address, under "host,verdict,address"). Screen readers also get no name for the list's column. Each entry should carry its verdict at no extra memory cost, because a long search files millions of entries.

Today the model keeps every entry's text as UTF-8 in large blocks that never move, plus one quint64 reference per entry. The reference packs the block index in the high bits, a 20-bit offset and a 20-bit length. Any entry longer than the length field can hold is cut, and an entry longer than a block gets a block of its own. The only way in is append with a QStringList, and the only way out is the text. Callers that need the verdict would have to parse strings themselves, and they cannot recover the registry's confirmation at all.

I don't want a second per-entry container for the verdict, since that would add bytes to every one of millions of entries. The reference has room to spare if the length field shrinks. Entries are a host name and a short note, so 12 bits of length is plenty. I'll expose that limit as kMaxEntryBytes = 4095 in the header. Above the 20-bit offset I'll put 4 bits of VerdictKind, 2 bits of Confirmation and 4 spare bits, and the block index starts at kBlockShift. static_asserts tie kMaxEntryBytes to the length mask, check that the highest VerdictKind and Confirmation values fit their fields, and check that 22 bits remain for the block. A single mask(bits) helper replaces the separate mask constants. Since no entry can now exceed a block, the special block for oversized entries goes away and every new block just reserves kBlockBytes.

Appending moves into one appendEntry that takes the text, kind and confirmation. There will be two ways in. One is a list of Verdicts, worded by entryText, which stores the real kind and confirmation. The other is the existing text-only append, which has to infer the kind. For that I'll write entryKind. With no " [" in the text, the entry is Free. If the bracketed note equals some kind's verdictNote, it is that kind. If the note is made only of digits, dots, colons and hex letters, it is an address and the kind is TakenAddress. Anything else counts as Unanswered. Text-only entries get Confirmation::None.

For reading, host(row) returns the text before the first space. verdict(row) decodes the kind and confirmation and sets host and displayHost to that same prefix. For TakenAddress only, it takes the address from the bracketed part by skipping the space and the bracket and dropping the closing bracket. Outside the list it returns a default Verdict. csvRow converts the display host to its ACE form through toIdnHost, falls back to the written name when there is none, and joins it with verdictWord and the address, unquoted, because none of those can hold a comma or quote. A static csvHeader gives the header line. For screen readers, headerData returns a settable label for horizontal section 0 in DisplayRole and nothing else.

Other code has to follow. The result menu will take the host rather than the whole entry for the order link, choose its open target from the kind, and save lists in the csv form. The main window probably needs to set each list's header label and pass Verdicts rather than strings. That wiring still needs a look.

Tests should check four things. Kind and confirmation must survive a round trip through the packed reference for every kind, including in a second block. Text longer than 4095 bytes must be truncated. entryKind must handle each note, a bare name, IPv4 and IPv6 addresses, and an unknown note. Finally, csvRow must give an IDN host in ACE form with the right verdict word and address, and headerData must return the label.